The mixer only plays what the XM format needs: mono 16-bit samples with a single loop, unfiltered. Songs from richer formats need more. Samples with a sustain loop should repeat that loop while the note is held, then carry on into the normal loop, or to the end, once the note is released. Stereo samples should play as stereo. Voices with a resonant filter should be filtered. The SIMD inner loops are fixed when the program is built. They should be chosen at run time from what the processor offers, with every path giving the same output, so that one build can use wider instructions where they exist.

Today mixChannel treats every voice the same way. It takes the sample's one loop, using loopStart and loopEndOf, which counts the mixer's copies of a short loop. framesToBoundary measures how far the voice is from that loop's end, or from its start when going backward. The segment goes through renderEither, which picks a render instance by RampKind and direction. At the boundary a switch on loopMode wraps the voice, reflects it or stops it. The SSE2 path is compiled in under __SSE2__. The loop reads one int16 per frame plus the next one for interpolation. Nothing in this covers a second loop, two channels per frame or a filter.

I want the loop a voice obeys to be a value worked out once per segment, holding start, end and mode in 32.32. While the voice is held and the sample has a sustain loop, that value is the sustain loop. Otherwise it is the normal loop as the mixer runs it. forwardEnd, framesToBoundary and reflect then take this value instead of reading the sample. The boundary switch becomes a helper that reports whether the voice stopped. I could have threaded a "held" flag through each of those functions, but computing the loop once keeps them simple. It also lets reflect serve sustain loops unchanged. The queued-sample case in forwardEnd still reads the sample's own forward loop, and that interaction with a held sustain loop probably deserves a look.

Release is the tricky edge. A voice let go of its sustain loop may already be past the normal loop's end, or moving backward below its start. Worse, the normal loop may not be ping-pong at all, so backward travel makes no sense any more. So at the start of mixChannel a released voice with a sustain loop is settled first. It goes forward unless the new loop is ping-pong. If it is past the end going forward, it crosses that boundary at once, which stops it when there is no loop. If it is below the start going backward, it turns forward. Otherwise the framesToBoundary subtraction could underflow.

The kernels move into their own header and files, and the channel calls them through player.kernels->mono[kind][backward]. This gives plain, SSE2 and AVX2 builds chosen at run time. The shared sampleAt and tail loop stay internal to each file so that a SIMD-compiled copy never stands in for the plain one. Stereo and filtered voices are rarer. Rather than multiply the SIMD variants, they go through a scalar one-frame loop templated on stereo, filter and direction. That loop handles a quad ramp frame by frame, which is still linear. The filter is a two-pole recursion. Its history is flushed to zero below 1e-20 so a decaying tail does not fall into subnormal numbers.

Elsewhere the loader must clamp sustain loops to the sample. It must not repeat a short forward loop when a sustain loop sits before it, since frames past the loop may still play. The guard frame should only be written past the sample's end in that case, and stereo data needs spare frames for both channels. The channel needs a released flag and filter state. The voice count should come from the rule set.

Tests should check several things. A sustain loop repeats while held and hands over correctly on release, including release past the normal loop's end, release while going backward, and release with no normal loop, where the voice stops. Stereo interpolation should read each side independently. The filter's history should never go subnormal. Every kernel path should produce bit-identical mixes for steady, frame-ramp and quad-ramp segments in both directions.